Buffering a large PostgreSQL cursor result is slower and heavier than it needs to be. Every cell of every buffered row is copied out of the batch the client library already holds. Each value also asks the result again for its column's type and format, although these are the same in every row. And when a cursor runs in its own transaction, the stream's end waits for a full COMMIT round trip. I want buffered streams to keep exactly the same rows and count exactly the same bytes as today, without these costs and with less waiting when the stream ends.

Today the cursor stream reads one batch at a time. Its EngineValue and EngineCell read from batch_ at row_, and StepEngine frees the batch with PQclear once its rows are used up. When the base stream buffers, it copies each row's cells into its own kept storage. Each cell goes through ResultValue, which calls PQftype and PQfformat for every value, and then through ResultCell's switch on the type. All of this work is repeated per cell, even for cells nobody reads later. The copy is also pointless, because the PGresult already holds the rows in memory that stays valid for as long as I keep the result.

The base stream is gaining an in-place mode: KeepsInPlace, PlaceEngineRow, EngineRowBytes, PlacedCell and PlacedValue. I implement these here rather than trying to make the copying path cheaper. A place is a 64-bit number: the index into a new keptBatches_ vector in the high 32 bits, and the row in the low 32. A batch goes into keptBatches_ once, the first time one of its rows is placed, and a flag remembers that. A DropBatch helper then frees batch_ only when it is not kept, and the destructor frees every kept batch. StepEngine, EndEngine, the constructor and the destructor all use DropBatch, so no kept batch is cleared early and none is freed twice.

Type and format are cached per column in forms_ when the constructor first sees the columns. ResultValue gains an overload that takes them, and the current-row and placed paths both use it. I move the type-to-kind mapping out of ResultCell into CellKindOf, so the constructor can use the same table to list the text and byte columns. EngineRowBytes must count what the copying read counts. The base stream describes that as a word per column plus the length of each text and byte string, and I take sizeof(Variant) as the word; that the copying path counts the same is worth checking. I sum PQgetlength over the listed columns, which gives 0 for a NULL. If this count drifts, the limits passed to Buffer would keep a different number of rows.

ReadBig gets whole-word paths for widths 8 and 4, using memcpy plus a byte swap, since a walk reads several such numbers per row. Other widths keep the loop. The swap presumes a little-endian host and GCC or Clang builtins, which I should confirm against the targets.

For an own-transaction cursor, the last batch is known on arrival, because it has fewer rows than asked. At that point I send COMMIT with PQsendQuery, so the server commits while the client still reads rows. EndCursor with committing then reads that answer with PQgetResult, fails on a status other than command OK, and drains. AbandonCursor drains, which consumes the COMMIT, and sends no ROLLBACK. If sending fails, committing_ stays false and the old Simple("COMMIT") path runs. The error branch of EndCursor drains first anyway. I still need to check that no other statement can reach the connection between the early COMMIT and the stream's end. The registration with the owner probably guarantees this.

Tests should check several things. A buffered stream spanning several batches must return the same values and cells as the live read, and rows from earlier batches must stay readable after later batches arrive. The byte counts and the rows kept under a maxBytes limit must match the copying read, with NULLs and text columns included. An empty result and a single short batch must end cleanly. An own-transaction stream abandoned after its last batch arrived must leave the connection usable and the transaction closed. Integers of widths 2, 4 and 8 and float8 must still read correctly.